The [COMPORTS] and [INTERNET] settings sections each keep their own hand-written section tracking, copying what the shared SectionReader already does for [DATETIME], [LOG_ERRORS] and the others. I want every section read the same way so header and error handling cannot drift apart between sections.

Today ComPortCommands::ParseComPortsSection keeps its own sectionActive_ flag. It skips white space, and on a '[' it switches the flag off, then back on for its own header and steps past it. While the flag is on, other text goes to ParseComPortCommand, and a negative result becomes -1. InternetCommands does the same with ParseInternetSection. SectionReader already has this behaviour, built from a header list and a command handler. So I drop both section parsers and their flags, and in ProgramCore::WireSettingsFile I register SectionReader({"[COMPORTS]"}) and SectionReader({"[INTERNET]"}) around the plain command handlers.

One difference shows. On another section's header, the old code moved newPosition past the leading spaces. SectionReader leaves it at position, so the test for "  [CM17A] HD" now expects 0 instead of 2. The old code also passed the position after the spaces to the handler, while SectionReader passes the original position. That is probably fine, because the handlers likely skip white space themselves, but it still needs a look. I move SectionReader out of the settings file header into its own support header, so command tests can build one without pulling in the settings file. The tests should pin down:
- "OC3" before any header is ignored.
- "  [comports]" is accepted in lower case.
- "[CM17A]" and "[]" switch the section off.
- "OC" returns -1 with "Missing COM port number".